When an axis spans only a few units in the last place, such as 1 − 2⁻⁵² to 1, or −1e15 to −1e15 + 1, the scaling picks decimal divisions finer than the gap between neighbouring doubles there. Successive tick values then round to the same double, so two divisions sit on one value. This happens both when the scale chooses its own ends and when the user types both ends. Such axes should still come out with strictly increasing, finite divisions. A division count the user has fixed should still be honoured.

Today the automatic cases (case5, case6, case13 and case14) all choose their division the same way. They call best_div and then PickOneTwoFive to get a 1, 2 or 5 times a power of ten. Nothing ties that choice to the precision of the numbers on the axis. For an axis a few ulps wide at 1, the decimal division comes out around 5e-17, below the spacing of doubles near 1. Adding it to min therefore lands repeatedly on the same double. case4, where both ends are fixed, has the same flaw in a different shape. It takes five divisions, or the requested count, and divides the range with scalsup_DecimalQuotient. Over a range of two or three ulps, five steps cannot all fall on distinct doubles.

For the automatic cases I want one helper that every one of them calls in place of best_div plus PickOneTwoFive. It would pick as before and then raise the division with IncreaseDivSize until it is no smaller than the double spacing. That keeps the 1-2-5 form the rest of the code expects, and the later end adjustments are untouched. Snapping or removing duplicate ticks afterwards would leave a division size that does not match the ticks. The loop needs a guard on div.mant being non-zero so that a zero division cannot spin forever.

The spacing has to be measured with some care. I take the larger magnitude of min and max, then the step from there up to the next double. The automatic cases move the ends out by up to a division, so the spacing a little past the larger end is what matters. If that magnitude is not finite, I return 0 and leave the division alone. At DBL_MAX, stepping up would produce infinity, the very overflow the scaling already watches for. There I use the step below instead, which has the same size.

case4 cannot enlarge the division, because the ends are fixed and the division must divide the range exactly. Instead I reduce the count while the divisions are not each a double above the last. I recompute the quotient after every reduction and stop at one division. To judge that, I walk k from 1 to ndivs, computing scalsup_AddPfloat(min, scalsup_MultPfloat(div, k)) and using max itself for the last one. I believe this matches how GetNextDiv produces the values, but I still need to confirm that against GetNextDiv before relying on it. The reduction is skipped when SC_NDIVS_F is set, since a fixed count is the user's explicit choice. That is a narrower condition than count_requested, which case4 still uses to decide whether to start from five. An asked-for but unfixed count may therefore shrink.

Some edge cases need a thought. An axis one ulp wide with fixed ends drops to a single division, which is always strictly increasing when max > min. The negative-end cases, like −DBL_MAX to the next double toward zero, rely on the magnitude-based spacing and the DBL_MAX fallback. The comparison in the walk uses !(v > last), so a NaN also counts as a failure.

The existing ends-of-doubles test should gain ulp-wide cases. Those are 1 − 2⁻⁵² to 1, a range straddling 1, −1e15 to −1e15 + 1, around 2⁵², four ulps at 1e300, and the first ulp above −DBL_MAX. Besides automatic and four-asked divisions, it should run each case with both ends typed, so case4 is exercised. It must still check a result below 2, finite divisions, and strictly increasing values. Reporting the division size on failure will make any regression easy to read.